Computing a payment plan is slow for long plans. Every payment goes through the full general loop, which checks events, works out dates and pushes a row. The comparison plan without extras, used only for the interest and payments saved, also builds a complete row table that nobody reads. On long or run-until-repaid schedules this cost is noticeable. I want plan computation to be much faster for the common stretches where nothing changes. The output has to stay identical row for row and total for total. A way to get the old row-by-row result is needed so tests can compare the two.

Today `ComputePlan` calls `runPlan` twice, once with extras and once without. Each call builds its own `EventTable` and walks payments one by one. For each payment it checks the interest-only start, rate changes, the extra, negative amortization and settlement. It computes `PaymentDate` inline and `push_back`s a `PlanRow`. The second run exists only to supply `totalInterest` and a payment count for `interestSaved` and `paymentsSaved`. It still reserves and fills a full `rows` vector. Most payments in a real plan have no event at all: same rate, same payment, same extra, balance falling. Those are exactly the rows paying for all the general bookkeeping.

My plan is to precompute, for each payment, the next one where something changes. That means a rate entry, a change in `extraAt` from the previous slot, the interest-only window plus one, or the settle payment. After the general loop handles a row, if the payment covers the interest and the next change is more than one row away, a tight inner loop runs the rows up to that point. It keeps the balance and interest sum in locals and buffers rows in a small stack array, 64 at a time, so no vector growth happens inside the loop. It stops just before any row whose principal would reach the balance. The general path then settles that row, so the inner loop never handles a final or overpaying payment. Dates move to a single pass over the finished rows, since each date only needs its row number and the previous date.

Interest has to match `rule.charge` bit for bit. For the monthly-exact rule I compute balance × rate / 12 rounded half up, using unsigned 64-bit math. That is only valid while the product fits, so I add a limit derived from `INT64_MAX` and `kMaxRateMilli`, and the fast loop only runs below it. Above the limit the general loop continues as before. For the period-rate rule the values are doubles holding whole cents. `kCentsKeptExact` is tightened to `kCentsLimit` (2^50), and both `charge` and the fast loop use the shared `RoundInterestCents`, so the two paths round identically. The balance update is written as `(b - pay - kCentsRounding) + t`, so each row depends on one product and two sums. I rely on that staying exact below the limit; this is the riskiest part and needs careful testing.

Sharing work: the `EventTable` is built once in `computePlan`. `withExtras` moves to the read site, where the extra becomes zero when extras are off, instead of being baked into the table. Because extras are still in the table, `nextChanges` will also break runs at extra changes in the no-extras run. That is harmless, just fewer fast rows. The comparison run passes `storeRows = false`, so `plain.rows` stays empty. `paymentsSaved` therefore has to use a new `paymentsRun` counter rather than `payments()`. The counter needs a field in `PlanResult` in the header, and `runPlan` has to advance it after a fast run. `maxPaymentsOf` comes out as a helper.

Edge cases: negative amortization (`scheduled < I`) and interest-only rows never enter the fast path. A balance of zero or below skips it too. The out-of-range check on the balance runs only in the general loop. That is acceptable because the fast path only lowers the balance. The run stops before `stop`, so the event row itself always goes through the general logic.

For testing I expose `lender_detail::ComputePlanRowByRow`, which runs the same code with the fast path off. Tests should compare it with `ComputePlan` across both interest rules, rate changes, changing extras, lump sums, balloons, interest-only starts, run-until-repaid frequencies, large balances near both limits, and firstDate set or unset. They should check every row, every date, the totals, `interestSaved` and `paymentsSaved`.